A TLS connection is only accepted when the server's certificate chains to the system trust store or to the extra CA file and names the host. A server with its own self-signed certificate, or one reached by an address its certificate does not list, cannot be used at all. Users want to name the certificate they accept by its SHA-256 fingerprint in TLSFINGERPRINT, as colon-separated or plain hex, several allowed. A wrong fingerprint should report the one the server actually sent. Separately, pointing TLS at a plain-text port today gives only a vague "handshake failed"; it should say so plainly.

Right now the constructor always sets SSL_VERIFY_PEER. A chain that does not lead to a trusted root, or a name that does not match, makes SSL_connect fail, and Handshake turns that into "certificate of … not accepted". The custom BIO stores only the socket descriptor, cast straight into the BIO's data pointer, so the layer knows nothing about what the server sent. Any other handshake failure ends up as the generic "handshake failed" or "connection closed by the server", even when the server plainly spoke a text protocol.

For pinning, the problem is that SSL_VERIFY_PEER aborts the handshake before I get to look at the certificate. Putting the certificate into the CA file does not help, because the name check still applies. A verify callback could override individual errors, but that means judging chain errors one at a time. I find it simpler to switch to SSL_VERIFY_NONE when pins are given, let the handshake finish, and then compare the SHA-256 digest of the peer certificate (X509_digest with EVP_sha256) against each pin in a new CheckPins. The semantics become "only these certificates, no chain or name checks", and the header comment and the constructor documentation have to say that. With no pins, behaviour is unchanged.

CheckPins runs where SSL_connect returns 1. It frees the certificate it fetched with SSL_get1_peer_certificate. It marks the session closed_ before throwing, which probably keeps a later shutdown from going on over a rejected session, and it clears that flag only when a pin matches. A missing certificate raises its own error. A mismatch raises one carrying X509_V_ERR_CERT_REJECTED and the received fingerprint in the same "AB:CD:…" form that FingerprintText produces, so the user can copy it straight into TLSFINGERPRINT.

Parsing goes into ParseFingerprints. Words are split on blanks, tabs, commas and semicolons, colons inside a word are ignored, and hex is accepted in either case. Each word must come to exactly 64 nibbles; otherwise the function returns false and puts the offending word in Bad. The client's SetTls then raises "TLSFINGERPRINT … is no SHA-256 fingerprint". Pins are kept as 32-byte raw digests, so the comparison is plain string equality. StartTls on the socket and the TTlsLayer constructor gain a Pins parameter, with an empty default on the constructor so existing callers keep compiling.

For the plain-text case, the BIO data becomes a BioState struct holding fd and first, and the layer owns it as a member, so its address stays valid for the BIO's life. BioRead records the first received byte once, when first is still negative and recv returns more than zero. A TLS record begins with a content type from 20 to 24. In the generic failure path, after the certificate check, a recorded first byte outside that range produces "the server answered in plain text: use STARTTLS, or the port for TLS" with EPROTO. FdOf now reads the descriptor from the struct.

Tests should cover several things. ParseFingerprints must accept both the colon and the plain forms, multiple words and mixed separators. It must reject 63 or 65 digits and non-hex characters, returning the bad word. FingerprintText should produce uppercase colon-separated pairs. A handshake against a self-signed server should succeed with a matching pin and fail with the fingerprint in the message when the pin differs. With no pins, verification should still be enforced. A server that sends a text greeting on the TLS port should get the plain-text message.